Ordering nodes that share a time in TVYRNetworkAddNodeWork::OrderEqualTimes does needless work. It looks up and compares every member's offset even when the graph already knows all node offsets are equal. Large networks with many tied groups should skip that per-node work and still order exactly as they do today.

Right now, for each group of equal-time nodes, OrderEqualTimes clears `offsets`. It pushes `graph.NodeOffset(graph.SlotOfIndex(node))` for every member, then runs std::all_of to decide `equalOffsets`. When the graph reports `OffsetsEqual()`, every one of those lookups returns the same value and the all_of scan can only come out true. The work is wasted across every group.

I want to branch on `graph.OffsetsEqual()`. In that case I fill `offsets` by assigning members.size() copies of the first member's offset, and `equalOffsets` short-circuits to true. I still fill `offsets` rather than skipping it because later code in the loop probably reads it, so it must keep the right length and values. Groups come from (i, j) pairs; members[0] assumes j > i, which I should confirm groups never break. Tests should check that ordering matches the old path both with equal offsets and with mixed offsets.